The list of valid NTFS sectors-per-cluster values (1 through 128, for clusters of 512 bytes to 64 KiB) is written out twice: once in the MFT-based volume detection and again, as a different integer type, in the directory-assignment code. The two copies could drift apart. There should be one definition that both places share, and nothing else should change.

Today `MftVolumeTest` walks a local `kClusterSectors` array of `std::uint32_t` values {1, 2, …, 128}. For each value it checks whether cluster 0 would fall before the start of the disk. Elsewhere, `Assignment` keeps its own `kClusterSizes` as `std::uint64_t` with the same eight values and uses `std::find` to reject an implausible `spc`. The facts are the same, but the two copies have different names and different element types, and nothing links them. I'll move the list into the shared NTFS layout header as `kNtfsClusterSectors` and have both sites use it. Putting it in one of these two files and exporting it from there would tie unrelated code together, so I'm not doing that.

The type needs attention. The loop binds `const std::uint32_t spc`, and the other site compares against `spc` with `std::find`. A `uint32_t` element type keeps the loop unchanged, and `std::find` should still compare correctly after integer promotion. I still need to check what type `spc` has at that site. Both files drop their local arrays. This file no longer needs `<array>`. Whether the other file still needs it has to be checked. While I'm here I'll add a comment in `ReadRecordNumbered` noting that sector 0 is never reached by the table's runs. Behaviour should not change, so the existing tests on cluster-size detection and the rejection of unusual `spc` values should pass unchanged. A small static check that the shared list holds exactly 1 through 128 as powers of two would be worth having.